The server tests have grown verbose. Their helpers take more code than the checks they support: a class wrapper, a hand-written socket connect, a looping read. One case sends three half-mebibyte bodies to an unknown address just to show the body is dropped. The wider suite has trimmed other cases the same way.

This file should be brought in line. It should be shorter and plainer and take less time to run. It must still pin down the same behaviour: idle connections stay open while an answer is given, unknown addresses' bodies are not kept, and recording keeps only the newest requests and counts the dropped ones.

Today the file builds its own loopback connection in `connectTo`, with `sockaddr_in` and `inet_pton`. The calls in `IdleConnections::open` only need a connected descriptor or -1, so I want to stop defining that helper here and take `connectTo` from shared test code. Whether that shared helper already exists, and behaves the same, needs a look before I drop the local one. Once it goes, the `arpa/inet.h` and `netinet/in.h` includes have no use here. `<algorithm>` is needed for the `std::all_of` and `std::for_each` I plan to use.

`heldOpen` is an endless loop that returns from inside. It reads the socket with `MSG_DONTWAIT` until `recv` stops returning bytes, then says "held open" only if the last result is negative with `EAGAIN` or `EWOULDBLOCK`. I can write it as a loop that just drains while the count is positive, followed by the same test on the final count. A zero (end of stream) or any other error still gives false, so the meaning stays the same.

`IdleConnections` is a class with private members and two accessors, `heldOpen()` and `size()`, that exist only for the one test. I'll make it a plain struct with public `context`, `sockets` and `sessions`. `open` keeps the same pattern of one third untouched, one third with four bytes of a TLS record, and one third with a full TLS handshake plus part of a request head. I'll hoist the head string out of the loop and use the reference `emplace_back` returns, so each descriptor or session goes into its vector in the same step it is created. The destructor still frees every session and then the context, and closes every socket.

The test can then check `std::all_of(idle.sockets…, heldOpen)` directly. This also removes the `testing::heldOpen` qualification the member accessor needed to avoid a name clash. On an empty vector `all_of` is true, as the old count comparison was, but the test always opens connections, so that case never arises. The messages that printed `idle.size()` will state the number instead. That number must match what the test passes to `open`, which is probably 200.

The separate test `DropsTheBodiesOfUnknownAddressesAndBoundsTheRecording` posts 512 KiB three times and looks only at the first record. One post is enough. I'll move it to the start of the `BoundedRecordingTest` case and check two things right after it: the record at index 0 has an empty body, and its `Content-Length` header still gives the full size. Folding it in means that request now counts toward the bound, so the counts have to move. `waitForRequests` has to expect 6 instead of 5, since dropped requests count. The `Sandbox-Records-Dropped` header at the end goes from "6" to "7". The three kept records must still start at KEEP3, because the unknown request is the oldest and is the first to be pushed out.

The merged test should therefore pin down four things. The unknown address answers 404. Its body is not stored but its length header is. The bound still keeps the newest three. The dropped counter includes the extra request. I'll write the body message so it reads as the failure ("an unknown address's body is kept"). The per-connection "made no TLS session" note is lost when that assertion fails. That is acceptable, since the assertion itself still stops the test.